The debugger options page only lets you set the preview server port from 1 to 9999, but the server itself accepts any port from 1 to 65535. Users who need a higher port can't pick it in the options dialog and must hand-edit the config. The dialog should allow every port the server accepts.

Right now TDebuggerConfig::PreviewPort hardcodes 1 and 65535 as the valid range and otherwise falls back to kDefaultServerPort. Separately, the options dock builds serverPort_ with NewSpin("ServerPortEdit", 1, 9999). The two ranges drifted apart because each site carries its own literals. So a perfectly valid port like 10000 is usable at runtime but can't be entered in the UI. I'd rather name the bounds once on TDebuggerConfig, next to kDefaultServerPort, than just bump 9999 to 65535 in the form. That way the spin box and PreviewPort read the same constants and can't disagree again.

The header comment on PreviewPort should cite the constants instead of the raw numbers. It should keep the examples of hand-edited values (0, -1, 70000) that still fall back to the default. A test should pin down a few cases. PreviewPort should return 1 and 65535 unchanged and map 0 and 65536 to kDefaultServerPort. The spin box's minimum and maximum should match the config bounds.

Other places that validate or clamp the port probably deserve a look for leftover literals.